The sample service can misbehave in many ways, such as stalling, dropping mid-body, returning error statuses or trickling, but only at its dedicated fault addresses. The program itself always requests fixed paths such as the version file or sound info, so none of its real network paths can be tested against these failures. I want a test to be able to make any given path answer as one of the faults, with that fault's parameters, and later restore it. I also want a new fault that redirects to a file: address, so every window and command-line path can be checked under each kind of failure.

Right now the pre-routing handler only records the request and returns Unhandled, so routing continues as normal. The fault kinds in serveFault can only be reached through the fault endpoint. The program never asks for that endpoint: it builds its own paths such as "/version/main.txt" and "/sound/info" against a configurable host. A test can point the program at a closed port, but it cannot make the version check meet a 500, a stall or a redirect loop. That is the gap to close.

I'll keep a QHash from request path to fault string in Private, guarded by overridesMutex like the home page override, and set it through setFault and clearFaults. An empty fault removes the entry. The pre-routing handler is the right place for the lookup because it runs before any route, including the "/sound/info" route that is registered ahead of "/sound/ID". Registering extra handlers per path would fight that ordering. The handler still records the request first, so tests that inspect requests see faulted calls too. I hold the lock only for the lookup. Holding it while serving would let a stall block setFault from the test thread.

The fault string is "KIND" or "KIND?PARAMS". I copy the request, clear its params and fill them from the fault's query via QUrlQuery, so the caller's own query (a test might add "?x=1") does not leak into the fault's parameters. The copy keeps the original target, so "redirect-loop" redirects back to the faulted path itself. If serveFault does not know the kind, I answer with the 404 status page rather than falling through to the real handler. I also add a "redirect-scheme" kind that issues a 302 to a file: address. A Qt client should then refuse to follow it and report ProtocolUnknownError. The header documentation needs the new kind and the new setter described.

Beyond this file, I'm moving the closed-loopback-port helper into a shared support header and pointing the existing window test at it, so that a new fault-matrix test can reuse it. The service test should check several things: a status fault carries its code and none of the real body, a loop yields TooManyRedirectsError, the file: redirect yields ProtocolUnknownError, and an unknown kind gives 404. It should also check that other paths stay unaffected and that clearing faults restores the original answer.